EncodeTime currently accepts out-of-range time parts that happen to wrap around. For example, 65546 hours is taken as 10 o'clock instead of being rejected. Hours, minutes, seconds and milliseconds should be checked as whole integers, so that oversized values raise the usual bad-time error rather than silently producing a wrong time.

Right now EncodeTimeFn passes each of its three or four arguments through Word before calling EncodeTime. Word probably truncates to 16 bits, so 65546 becomes 10. EncodeTime's range check then sees a valid hour, and the call succeeds with a time the caller never asked for. EncodeDateFn most likely does the same truncation for year, month and day, but I am leaving the date parts alone here. The comment I am adding explicitly contrasts the two. Time parts are small, and a value that only fits after wrapping is plainly an error.

The fix is to read every part with shape::Integer, which keeps the full value. EncodeTime's own bounds then reject the value and BadTime fires. The optional millisecond argument gets the same treatment and still defaults to 0. I should check that shape::Integer yields something EncodeTime's int parameters take without narrowing again, and that it copes with negative inputs. Tests should pin down that 65546 hours fails, that a large msec fails, and that normal values like 10:30:15.250 still encode the same way.